When the "Top up" button in the insufficient-funds dialog is pressed, the wallet opens through the global app router. It does not take into account the window or place the dialog came from. The wallet should open over the opener's own location, on wide windows too, in the same way other screens now open their pages.

At present the top-up action's lambda captures nothing and calls appRouter().push with "/wallet". That always goes through the single global router, whatever widget opened the dialog. Other call sites are moving to the page_navigation helpers, which resolve the router and the placement from the opener widget. This dialog already takes a context widget, so it can pass that along. I use openRoute rather than openPage because the comment asks for the wallet to go on top of the opener's location even on wide windows. openPage would probably drop it into the right panel instead.

The callback can run after the dialog's context widget has been destroyed. So I capture the context as a QPointer<QWidget> rather than as a raw pointer. I still need to check what openRoute and routerFor do when they receive a null opener, because the dialog may outlive its context.

The app_router include gives way to page_navigation. I also add QPointer and QWidget.

A test should press "insufficientFundsTopUp" from a page on a wide window and check that "/wallet" is pushed on the opener's router, not inside the right panel.